When the simulator holds requests and later lets them go one at a time, the order it lets them go in does not match the order its request log shows them. Tests that hold several requests, and then release them in a chosen order, need held requests let go in log order. Without that they cannot stage ordered answers deterministically and fall back on timed delays, which makes them flaky.

Right now holdUntilReleased hands out its ticket itself, as heldTickets++ under the mutex, only once the request reaches the hold step. The call was already pushed onto the log earlier, under a separate lock, and a delay can run in between through holdOpen. So two requests can be logged in one order and take tickets in the other, and releasing held requests then lets them go in an order the log does not show. A test that reads the log, sees request A then B held, and releases one expecting A, can get B instead.

The fix is to take the ticket in the same critical section that pushes the call onto the log, and only when the taken fault is a Hold. Then passing heldTicket into holdUntilReleased ties ticket order to log order. I can't simply move the log push later, because the existing comment requires logging right after the fault is taken so that whoever clears faults sees the request as held. A request whose delay or clearing closes it before it waits still uses up its ticket, and I'll have to check that the release counting copes with that. The board refresh test, which now holds two requests when the refresh is to be answered first and releases them in turn, is the kind of test that should pin this down: held requests are let go strictly in log order.